Several test files each carry their own copy of a small helper that creates the Qt application object on first use, and one also defines a private guard that restores the active style. The copies have drifted: some build a plain QApplication and others the project's TApplication, the argv names differ, and one skips the check for an already existing instance. The test files should share one way to get the application object and one style-restoring guard, so every test runs under the same application type and a fix lands in one place.

Today the controls tests, the dialog tests, the styles tests, the settings tests and the UI application tests each define a function-local static helper that makes an application object with a fake argc/argv and keeps it alive until the process ends. Most are called App(); the settings one is SettingsTestApp(). They disagree. The controls, dialog and styles copies create a plain QApplication; the settings copy creates a TApplication; the UI copy creates a TApplication and returns TApplication&. All but the UI copy first look for an existing instance with qobject_cast<QApplication*>(QCoreApplication::instance()) and return it if found. The UI copy does not look, so it would build a second application object if something else in the same binary had already made one.

That drift is the real problem, beyond duplication. Which class the application object ends up as depends on which helper happens to run first in a given test binary. A test that needs TApplication behaviour, such as the exception handler the UI tests install with SetExceptionHandler, could quietly get a plain QApplication if another file's helper ran earlier, and the settings helper would return whatever QApplication existed rather than a TApplication. The dialog and styles files even share the argv name "test_platform", which suggests they link into the same binary and already race each other.

So I want one shared helper, TestApp(), in a common support header, and every test calls it in place of its own copy. Because the UI tests bind its result to TApplication&, it has to return TApplication&, which means it should always create a TApplication and never hand back some other QApplication. I prefer that to keeping QApplication as the common type with a cast in the UI tests, because it makes the real application class the only one any test sees, as in the program itself. Similarly, the styles tests' local StyleGuard, which saves ActiveStyleName() and Enabled() and restores them on destruction, moves into a shared support header as TStyleGuard so other suites can reuse it. The controls file's own ThemeGuard restores more than the style, the style services and the module, so I leave it where it is.

The edge cases sit in the shared helper. It still has to tolerate an instance that already exists, and I need to decide what happens if that instance is not a TApplication. With every caller going through the one helper that should not happen, but it needs a look. The argv name also becomes one value for all binaries; I should check whether anything, the settings tests with QSettings in particular, depends on the application name.

Beyond the call sites, the support headers have to be reachable from each test target's include path, and any support source has to be linked into each test binary. That build wiring needs checking for every target that now includes the header.

No new test is needed. The existing suites are the check: the bound-label placement, caption focus and metrics tests, the message box tests, the style tests and the application start and exception tests must all still pass, with the UI tests getting a genuine TApplication and the style tests leaving the active style as they found it.